There is no quick way to ask whether the block actually holds a given .KRV program. There is also no way to ask why one of its bits is on or off. Users want a compare command that gives a verdict they can script on, with exit 0 when the block holds the file's program, 1 when it differs and 2 when no verdict is possible, and optional JSON output. They also want a why command that explains one named bit from a single scan.

The header declares one entry point per subcommand, each taking a TCliContext, and TestCommand documents its exit codes beside it. I add CompareCommand and WhyCommand in the same style. Compare borrows cmp's convention: 0 identical, 1 different, 2 for no verdict. That last case covers no block, a read that stopped, a file that does not load, or wrong use. Why returns 0 with the explanation, 1 when the block could not be read, and 2 for an unknown name or a file that does not load. For an unknown name it should suggest the closest names.

The dispatcher needs matching work. Compare's table row wants --json, but today --json is only allowed for Slots commands, so the option fit check is split to accept a new JsonOutput need. If the settings fail to load before any verdict, main currently returns 1. For compare that would read as "different", so a NoVerdict2 flag makes it return 2. Tests should check that a settings failure under compare exits 2, that --json is still refused for why, and that a misspelled name in why exits 2 with suggestions.